Opening a large or slowly read file freezes the window with no sign of how far the load has come. The status panel should show the load's progress while the window keeps painting. Closing the window mid-load must be refused, and a file requested meanwhile should open afterwards.

In this window class, closeEvent only asks whether to save changes before letting the window close. UpdateCaretPosition always writes the caret's line and column into lbPosition. Once the documents side reads the file while the event loop keeps running and reports a percentage through the host, the window has to implement ShowLoadProgress. It should put "Loading N%" in lbPosition, and on -1 go back to the caret's place. Caret moves during the load would overwrite that text, so I keep a showingLoad_ flag and make UpdateCaretPosition return early while it is set. That is simpler than guarding every caller.

Closing mid-load is a real hazard: the text being read would land in a window that is already closed. So closeEvent ignores the event while Documents->Loading() is true, before it asks about saving. A test should check several things. Painted labels show rising percentages no higher than 100. close() returns false during the load. A second LoadFile is deferred and then opens. Afterwards the panel reads "1,1".